Backups now compress each file on a few threads, but the BM_Backup benchmark still reports only the CPU time of the thread that runs it. That makes its CPU column misleading, since it hides the work done on the compression threads. BM_Backup should report the whole process's CPU time, and the file's header comment should say so.

The benchmark file registers BM_Backup like the other benchmarks: args 6 and 24, millisecond units, real time, and one iteration. Google Benchmark's CPU column normally counts only the main benchmark thread. The archive writer now spreads deflate over worker threads, in pieces with a bounded queue. Reading, writing, prompts and progress stay on the calling thread. So most of the compression work no longer shows in the CPU column, and the numbers would look as if compression became almost free. The fix is to add MeasureProcessCPUTime() to BM_Backup's registration so the column covers every thread. UseRealTime() stays, so the time column remains wall-clock.

I leave the gzip benchmarks alone: their work happens in a child process and is already reported through child_cpu_ms. BM_Test probably reads on one thread, though I should check whether reading was parallelized too. I'll add a sentence to the header comment explaining the difference. While adding the extra call, I'll split the registration chain onto separate lines for readability. No test is needed; this only changes what the benchmark reports.